Derived drawing values such as the origin point now live apart from the persistent graph model, in per-draw state. The y tick label layout function still reads the origin from the model, and its tests set it there. The layout should take the origin from the caller, and the tests should match, so the model holds only persistent settings.

At present AxisYTickLabelTop reads m.OriginY and subtracts half the tick label font size and step times i. The step is the y axis length divided by the tick count, or zero when the count is zero, and the result goes through ClampPixel. OriginY is computed at draw time. The painter now writes it into a DrawingState through ApplyImageSize and takes the model as const. So the layout helper cannot keep relying on a model field. Passing originY as a plain int32_t argument keeps the function pure and easy to test. Passing the whole DrawingState would tie a small helper to a larger struct it barely uses.

The tests change to match. YLabelRowsUseTheIntegerStep no longer assigns m.OriginY = 370 and passes 370 directly. It still checks 365 - 70*i for lengths where the integer step is 70, including 281. ExtremeTypedValuesSaturate passes origin 0 with the minimum length and tick count -1, and still expects the lower saturation. Callers in the painter need to pass state_.OriginY, which probably still needs checking.